When a run uses the mixing options (--mix, --heated, --hottest) and is stopped by a kill between checkpoints, resuming it should give exactly the files an uninterrupted run gives. Today nothing shows that the tempered state survives a checkpoint and resume: the heated companions, the swap counts, the tuning state and the threads' random streams. Without that, a resumed run could quietly differ from a whole one.

The resume tests already check that a stop right after a report, or a kill between checkpoints, loses nothing. They do not use the mixing options, so the tempering state is never exercised across a restart. The checkpoint now has to carry the companions, the accepted-swap counts, the tuning state and each thread's streams. If any one of these is missing, the resumed chain diverges. A small difference in swap acceptance would show up first in the summary, not only in the sampled outputs.

I add a test that runs the two-chain, twenty-leaf data once uninterrupted with "--mix --heated 2 --hottest 0.3". It then reruns the same options with --checkpoint-every 150 and sends SIGKILL when the output reaches "\n700 ". That stop point is probably inside tuning, but I need to check it. The test expects exit status 128+SIGKILL, then resumes with kResume and requires status 0. The outputs must match outputsOf(whole). The first 200 characters of p.txt.summary.json must also match. I compare only a prefix there, likely because later fields such as timings differ between runs.